The test file for order tags is hard to read. Its header comment talks about "the strip" printing tags, which no longer matches how we describe them. Every use of the piece and tag record types also repeats the full records namespace qualifier. Tidy the file so it reads cleanly, without changing what the tests check.

The test builds three OrderPiece records, runs tag_pieces_of_new_order with a count of 2, and checks the resulting TagPiece values. It then confirms that tag_pieces_of_edited_order gives the same tags. Each time it names the types it writes records::OrderPiece or records::TagPiece, which clutters the helper's signature and the brace-initialized expected value. The opening comment mentions a "strip", which is probably an outdated way of describing where tags come from. I'll reword it to say these are tags printed for an order's pieces.

I'm adding using-declarations for the two record types inside the anonymous namespace, rather than a blanket using-directive for all of records. That keeps the scope narrow and avoids pulling other names into the test. The assertions stay exactly the same: two tags, the first equal to {"0203-1", "Shirt", "Iron", 1, 2}, the second at position 2 of 2, and the edited-order result equal to the new-order result. Nothing outside this file needs to change. The test should still compile and pass as before.